There is no way to read a whole site from the gateway in one step. Today every device has to be queried by hand, so the site model fills in slowly and unevenly. The wanted feature is a single "read all" that walks the gateway and its radios, then each repeater and its radio modules, then the nodes listed in the repeaters' node tables. Each value it gets should be stored with the time it arrived, and progress should be reported as answers come in. A device that stays silent should be marked as unanswered, and the read should carry on with the rest rather than stall or abort.

The gateway client already runs a command queue. `Next` takes the current request and always sends `m_current.request.line` on the channel. If the request has an empty tag, it finishes at once with a success result, because nothing answers a service line. That queue is the natural base for a reader that issues one command per device, in order, and writes each reply into `network::Site`. Building on it, rather than pushing raw lines to the channel, keeps timeouts and link drops handled in one place.

The order matters because the reader only learns which nodes exist once the repeater node tables have been read. The reader probably needs a step in the queue that does nothing on the wire. It would run in order after the ID reads, so that the node reads can be scheduled at that point. A request with both an empty line and an empty tag fits this, but today `Next` would still write an empty line to the device. So I am making `Next` skip `Send` when the line is empty. The immediate finish for an empty tag stays as it is. I prefer this to a separate callback path in the client, because it keeps ordering and error handling in the one queue.

There are several edge cases. The gateway's first id is the gateway module (GM) and the rest are its radios (G2). The repeater's first id is the repeater module and the rest are radio modules. A placeholder id like "######" must never be queried, and its slot must stay at `Origin::Unknown`. In a node table, the first entry is the SNT, not a node, so it is skipped. A read that times out must set `Origin::NoAnswer` on the fields it would have filled, count as unanswered, and let the reader move on. Timestamps come from an injected clock so the tests can check them.

The first test uses the simulator with one node table and one repeater radio setting. It should check the exact answered count: the GM, two radios, the RM, four radio modules, and nodes 1 and 2. It should also check that no reads go unanswered and that one progress signal is emitted per answer. It pins the stored frequency and its time, the node table text, the new entry in `site.nodes`, and the Unknown origin for the placeholder. The second test uses a silent peer with a short timeout. It expects three unanswered reads and NoAnswer origins. It also expects exactly three AT lines on the wire with no stray blank line, which is what the new guard in `Next` protects.